When the log trims its oldest lines, the view jumps: a player reading older lines loses their place, and the trim lays out lines only to move the view. A selection is not always handled cleanly. Separately, a line holding a very long word with no blanks takes time that grows with the square of the word's length, because of how wrapping looks for the end of each word. I want trimming to lay out nothing. A view at its end should stay at its end, and other lines should keep their place on screen. Long words should wrap in time linear in their length, into exactly the lines Qt makes today.

Right now `RemoveHead` deletes the head blocks inside an edit block and then always calls `setTextCursor(QTextCursor(d))`. Setting the widget's cursor lays out the line it lands on and scrolls there. So every trim costs a layout, and the view ends up somewhere the player did not choose. Nothing corrects the scroll bar for the height that left above the viewport. A reader in the middle of a long log sees the text slide under them. A view that was following the end is only back at its end by chance.

The fix is to measure, before the edit, the height the layout counts for the blocks that go. That value comes from `HeightAbove(firstKept)`, which uses estimates for blocks never laid out, so it lays nothing out. After the edit the scroll value drops by that amount, clamped at zero, or it goes to the maximum if `followEnd_` was set. I only reset the cursor when `textCursor().hasSelection()`, because that is the only case where something must be taken away. While I move the bar I set `scrolling_` and then restore `followEnd_`. This is probably so the scroll handler does not decide the player left the end. Laying out the lost height exactly would defeat the purpose, and an estimate that stays consistent with the layout's own numbers is enough to keep the top line fixed.

The long-word cost comes from Qt. With `WrapAtWordBoundaryOrAnywhere`, each line inside a word first searches for the word's end before breaking anywhere, so a word of thousands of characters costs its length squared. I don't want to replace Qt's wrapping. I want to reach the same lines sooner. A line that starts inside a run of more than `kLongRun` characters with no break can be laid out with `WrapAnywhere` first. If no word-boundary break falls inside the result, Qt would have broken the word at that spot too, so the line stands. Otherwise the line is redone the ordinary way. Extra break candidates, on both sides of blanks, controls, format characters, NBSP and objects, are harmless: they only send a line back to the ordinary path.

The tricky edge case is height. Qt's ordinary line takes the height of the glyphs it scanned past the line's end, meaning the rest of the word and the blanks after it. So the fast path is allowed only where that whole stretch is printable ASCII in one format range. That is why I track format starts and ends and compute `plainEnd`. The text option has to be restored in the destructor. The constructor takes text and formats directly, because a block's layout does not hold them until it is laid out.

The trim test should check several things. `LaidOutBlocks()` must stay unchanged across repeated `DropOldestFragments` calls. An at-end view must stay at `maximum()`. When scrolled to the middle, the block text and the offset at the viewport's top-left must be the same after a drop. A selection must be cleared both in the view and in the widget cursor, and the shown top line must stay put. The trimmed-window test elsewhere should also assert each view stays at its end.

For wrapping, the strongest check compares against Qt directly. Over 120 random seeds, build texts with huge runs, CJK, Cyrillic, Greek, Thai, soft hyphens, zero-width spaces, tabs, combining marks and surrogate pairs. Add random bold and resized format ranges and several widths, down to 9 pixels. Require identical start, length, natural width and height for every line. To make sure the fast path actually runs, the test should also require more than 1000 lines kept from breaking anywhere first.